The per-model window tests for the GZ, RK128x1 and NV lidar families each hand-roll the same scaffolding. They create the model window set and then delete the settings, advanced and about windows by hand. The loopback write tests each set up their own no-wait guard, message-box log, fake clock, temp result root and a listening loopback lidar. Leaks and drift between families are likely. The tests should share this setup and cleanup so each one states only what it checks.

Today the GZ model-windows test calls createModelWindows(LidarWindowSet::GZ, true). It casts the settings and about pointers, checks the serial and structure-board labels, and then deletes all three windows itself. If an ASSERT_NE fails early, the test returns before those deletes run, so the windows leak. The fix is a small RAII holder, FactoryWindows, built from the window set and the flag, that owns the three windows and deletes them on destruction. The test keeps reading windows.settings and windows.about exactly as before. A plain struct plus manual deletes is what the code currently suggests, but that is the source of the early-return problem. I'm also swapping it in the RK128x1 and NV tests so all three families match.

The loopback write test currently builds NoLongWaits, BoxLog, FakeClock, TempResultRoot and a LoopbackLidar, and asserts that listen() succeeds. The RK128x1 version repeats this, and the NV version repeats the LoopbackLidar and the listen() check. NV also clears the UDP send hook so real datagrams go out. That work moves into a shared LoopbackWriteFixture, and the GZ test becomes GzSettingsReachTheLidarTwice on it. The fixture probably has to expose lidar, clock and boxes as members, plus a refreshFrom helper, because the RK128x1 test will call refreshFrom directly. The remaining assertion stays the same: the lidar at 127.0.0.1:2368 gets the configuration packet twice.